Saving and restoring the activity window's place goes through the settings file by its plain path. It is checked with one look and then opened with another, so a folder, a pipe or a link put in its place between the two can make the window fail, hang or read from somewhere else. The rest of the monitor's files, such as the watch list, the last-seen record and the lock, are now read and written inside the held data folder. The window's place should be read and written the same way, and a new settings file should be created for the user alone.

Today ActivityPlace::Read builds a QFileInfo on the settings path and refuses the file if the path is empty, is not a regular file, or is larger than MaxFileBytes. It then hands the same path to QSettings. Write works the same way, except that it accepts a file that does not exist yet. Both checks look at the path once, and QSettings later opens it again by name, so the thing checked and the thing opened can differ. The other files that live beside it have already moved onto DataFolder and HeldFolder. WatchFile and Presence now use ReadAll with a byte limit and Replace, and the lock goes through the held folder's TryLock. The settings file is the one left on bare paths.

QSettings can only open by path, so I can't just swap it for ReadAll. I will wrap the settings file in a small local struct that holds a DataFolder for its absolute directory and the file name as UTF-8. Its Usable check calls ReadAll with MaxFileBytes. That accepts Read always and accepts Missing only when the caller allows it: Read says no, Write says yes. ReadAll already covers the not-a-regular-file, too-large and failed cases, and since the limit is enforced as the file is read, a file that grows in the meantime is caught too. For the actual QSettings I take PathThroughHandle on the held folder and pass that path in. This is better than reopening the plain path, because then QSettings resolves the name through the folder I already checked. I keep the returned HandlePath alive for as long as the QSettings object lives, in case it owns what keeps the path valid.

Writing a missing file is the awkward case. If QSettings creates it, it picks its own permissions. So before QSettings runs I open the file with FileAccess::Append through the held folder, which should create it for the user alone if it is missing and leave the contents alone if it exists. Whether QSettings then keeps that mode when it saves needs a look at how it writes. An empty path still returns early in both functions, so nothing about a missing settings location changes.

Tests should cover these cases. Read of a missing file gives an empty place and Write creates it. A file over MaxFileBytes is refused by both. A directory or a FIFO at the path is refused without hanging. A symlink at the settings name should be refused too, if the held folder's reads do not follow links; I should check what ReadAll does with links. A round trip of geometry through Write and Read should still work, and a newly made file should have owner-only permissions.